When two workstations open the same patient file from the shared folder, nothing warns either clinician, and whoever saves last silently overwrites the other's work. A save also replaces a file that was changed on disk after we read it, again without a word. On opening, I want to be told when a file is already open elsewhere and be able to open it read-only, open it anyway, or not open it. A read-only file should say so in the title, and Save should ask for another name. New, or closing the window, should free the file for others.

Today openFile hands the path to readPatientFile, which parses straight into a copy of the fitting record but writes document.legacyImage in place. The name, folder, title and pages then switch to the new file unconditionally. saveDocument takes document.currentFilePath, or asks for a name when there is none or for Save As, and writes with savePatientWithHistory. Nothing records that this workstation has the file, nothing checks whether someone else has it, and nothing notices that the bytes on disk are no longer the ones we read. That is the whole cause of the silent overwrite.

I'll keep the bookkeeping in a SharedFile member, sharing_, so that DocumentCommands only reacts to its answers. Opening has to ask "is it open elsewhere?" after the file proves readable but before anything in the document changes, because Cancel must leave everything as it was. So I read the head of the file myself with readFileHead up to kLegacyFileSize and parse it with parsePatientImage into a local record and a local LegacyImage. Only after sharing_.claim returns something other than Cancel do I copy the legacy image into the document. I only claim files of a supported kind. For an Unsupported file the existing branch already clears the name, and I also close sharing_ there so that the file held before is let go. Keeping the bytes around lets sharing_.opened remember what we read, which is what a later save compares against. openFile now returns false on Cancel, and openDocument passes that through instead of always returning true.

The outcome of opening goes into the document through one applyOpening helper. It sets readOnly and a readOnlyReason written in the clinician's words, and it puts any note on the first status panel. showTitle appends "(read-only)" when the document is read-only, in an else branch after the version-view case. New closes sharing_ and applies a writable opening so that no stale read-only state survives. replaceRecord does the same when a version is shown without a path. FormClose calls a new closeFile.

For saving I pull the choice of path into saveTarget. A read-only document first gets a message naming the file and the reason, and then goes down the choose-a-name route. Whatever path results is put to sharing_.checkSave. Replace returns it. SaveElsewhere calls saveTarget(true) again, so the clinician can keep refusing until they cancel. Anything else stops the save. Because the path can now differ from the current one even without an explicit Save As, saveDocument updates the current name when path differs from currentFilePath rather than keying off chooseName. After writing, I hand the bytes of fitting to sharing_.saved so the next check compares against what we wrote, and I apply a writable opening with its note.

The open dialog needs answers in the program's own words, so DialogService gains a choose method with Cancel last and on Escape. QtDialogService implements it, ScriptedDialogService gets a queue of choices, and the window-test plugin can click a button named by TAVIK_TEST_ANSWER.

Tests should pin several things down. A Cancel on a file claimed elsewhere leaves the fitting, the legacy image, the name and the title untouched, and openDocument returns false. A read-only choice puts "(read-only)" in the title and turns Save into the Read-only message followed by a name prompt. A file changed on disk makes Save ask before replacing it. New after a read-only file clears the flag. A successful save still warns about a history problem without undoing the save.